The convolution benchmark misses the smallest layers of the face landmark model. At 4x4 and 2x2 spatial size the fixed cost of a call outweighs the arithmetic, and nothing measures that today. The model's final layer cannot be described at all: it is a 2x2 convolution over a 2x2 input with 128 input channels, 1434 output channels and no padding. The benchmark assumes SAME padding everywhere. I want these tiny pointwise, depthwise and unpadded final layers benchmarked with their real shapes, and named so that they cannot be confused with the padded cases.

Every ConvCase becomes a Conv2DShape through shape_of. That function hard-codes SAME padding. The output size is the input size divided by the stride and rounded up. The total padding is whatever the kernel needs to cover that output, split with the smaller half on top and left. This matches every layer listed so far. It cannot express the face landmark head, whose 2x2 kernel runs over a 2x2 input without padding and leaves a single output pixel. With SAME, the same case would give a 2x2 output padded by one row and one column. That is a different and larger workload, so the number would not mean anything.

I'll add a boolean to ConvCase that selects VALID padding and defaults to false. I'll put it last so that the existing positional initializers keep their meaning and every current case stays SAME without edits. I considered a padding enum, or letting a case give explicit pad values. Only these two modes occur in the models, though, and a flag fits the style of the other trailing fields, depthwise and residual_prelu.

For VALID, shape_of computes the output as (size - kernel) / stride + 1 and sets the total padding to 0. All four pad fields then come out zero through the existing top/bottom split. The 2x2 case with stride 1 gives a 1x1 output, which is what I want. If the input were smaller than the kernel, the output would be one or less, because the integer division truncates toward zero. No such case exists, but I should keep that in mind before adding more. The SAME path stays the same, so the rest of the table keeps its shapes.

name_of gains a "/valid" suffix. Without it, a VALID case could share a name with a SAME case of the same parameters, and the two results would be mixed up. The new small cases are the 4x4 and 2x2 pointwise layers and depthwise 3x3 at the same sizes. Through the existing dw helper they stay SAME, which I believe matches the model, though I should confirm that against the model definition. Anything downstream that reads the shape, such as a reference implementation or the allocation of output buffers, has to handle a 1x1 output with no padding. That probably works already, but it needs a look.

A test should check that shape_of on the new case gives a 1x1 output with all padding zero. It should also check that an existing SAME case keeps its output size and padding split. Finally it should confirm that every name in cases() is still unique. The computed result of the VALID case should match a straightforward reference convolution.